The library export test defines its own helper that runs a script with Debian's python3 and returns its output. Other tests now need the same way to read an export back, for example checking a spreadsheet with openpyxl. The helper should live in one shared place rather than be copied into each test.

Today the export test file has a file-local Python(dir, script) helper. It writes the script to read.py in the temp dir and runs it through popen with /usr/bin/python3. It reads stdout in 4096-byte chunks and checks with EXPECT_EQ that pclose returned 0, printing the output on failure. That is the only reason the file includes <cstdio>. Since the CLI's export and other tests probably want to read exports back the same way, I am moving the helper into the shared library test support header next to Scalar and Count. I keep its behaviour unchanged.

Because that header is included from several test files, the helper must become inline there. The header also needs gtest, <cstdio>, base/files.h and the tempdir header, so I add those includes. In this file I drop the local definition and the <cstdio> include. I keep <nlohmann/json.hpp> and base/files.h, which it still includes. The existing openpyxl test should still pass unchanged, which is enough to show the moved helper works.